The OrvantaMCPService headers sit in one flat directory, so the record types, the JSON helpers and the connection code are mixed together. That makes the module hard to navigate. They should be grouped into subdirectories, and every includer should keep building without any change in behaviour.

This file includes CompanionSchema.h, RawValue.h, RecordDescription.h and ServiceError.h directly from the OrvantaMCPService root. The plan puts the plain value and record types under a Records subdirectory. JSON helpers such as CompanionJSON go under JSON, and the client and transport pieces such as MCPServiceClient and MachConnectionTransport go under Link. Once the headers move, the old paths no longer resolve. Every tool, report and test that includes them has to be pointed at the new location in the same step. I'm editing the include paths rather than leaving forwarding headers at the old spots, because forwarding stubs would keep the flat layout alive and hide stragglers.

The edit here is purely textual. The "carry unchanged" comment on CompanionSchema stays, and so do the includes of the platform and host headers. The build system probably needs its header lists updated as well, and that still needs a look. The header-path rewrite has to leave the MachServiceListener directory alone, since it is already nested. No new test is needed: a clean build of every includer, fuzz targets included, is what pins this down.